Dialogs 16 and 17 are missing from the table of dialog layouts, so their captions, fields and controls do not get the standard layout treatment the other dialogs receive. Both dialogs should be described so they lay out and behave like the rest.

The layout list built in DialogLayouts has an entry for each dialog ID, for example 12, 14, 15 and the 2000-series. Each entry combines caption panes, Fields and Controls, and some Controls groups take an extra numeric argument such as 203. IDs 16 and 17 have no entry, so those resources are not covered. For 16, panes 6, 7, 8, 10 and 20 are captions. Panes 9 and 13 are fields. Panes 11 and 12 are controls of the 203 kind. Pane 15 is a control with the distinct value 16015. Dialog 17 only has controls 3 and 4 of the 203 kind.

I am building dialog 16 from an explicit vector of Pane captions concatenated with the helpers, unlike dialog 15, which is written as a bare brace list with a single caption. This probably goes with the new Listen method in KLOptionDialog, since some of these controls likely need to broadcast to the dialog handler. A test should confirm that every listed pane ID exists in the resources, that it has the expected kind, and that pane 15 carries 16015.